Filtering with a literal Like pattern is slow on large item banks. For every row, the stored text of the field is case-folded from UTF-8 in full before the pattern match runs, even when the row plainly cannot match. Most patterns contain ordinary ASCII text, and most rows do not contain it. I want such rows rejected cheaply without the folding step. The results must stay exactly the same, including case-insensitive matches through non-ASCII characters that fold to ASCII, and including negated Like conditions.

Today, when a Like node has a literal pattern, it is compiled once into `pattern`. In `eval` the node takes the row's raw UTF-8 bytes through `row.rawText`, folds them into `buffer` with `foldUtf8`, and then runs the full match. The folding pass and the match run on every row, and that is the cost. A cheap pre-check on the raw bytes could decide most non-matching rows first. When it fails, the node returns `tri(negate)`, so a negated Like still comes out as true.

Plain case-insensitive substring search on the raw bytes is not sound for every character. If a non-ASCII code point folds to some ASCII character, a stored row can match the pattern without that ASCII byte ever appearing. The Kelvin sign folds to "k" and the long s folds to "s", and there may be others. So I build a 128-entry table once, statically, by folding every non-surrogate code point from 0x80 to 0x10FFFF with `QChar::toCaseFolded`, and I mark the ASCII results. A pattern character is allowed in the needle only if it is a literal, is ASCII, is not marked, and is not an uppercase A–Z. The compiled pattern is probably already folded, so uppercase should not occur, but excluding it keeps the lowercase byte comparison honest. Wildcards, classes and disallowed characters break the run. I keep the longest contiguous run, because a contiguous literal run must appear contiguously in the text. Uppercase bytes in the data are lowered before comparing. An ASCII byte can never be part of a multi-byte UTF-8 sequence, so a byte-level match cannot cut a character in half.

I considered a substring search over the folded buffer instead, but it still pays for the folding, which is the expensive part. A full Boyer–Moore search is more than this needs. A first-byte scan followed by an inner compare is simple and fast enough. An empty needle means no pre-check. That covers all-wildcard patterns and ones that only use the special letters.

The needle is computed in the parser right after `compilePattern` succeeds, and it is stored on `Node` beside the pattern. Tests should check that "%abc%" rejects rows without "abc" and accepts "xABCy". A pattern containing "k" must still match text that uses the Kelvin sign; "s" with long s likewise. Negated Like on a rejected row must give true. A needle longer than the data must be handled, and the pattern "%_%" must behave as before. The duplicated `<string>` include is harmless.